The route-netlink reader trusts the kernel's replies too far. A datagram longer than its receive buffer, which the kernel sends for a link with many virtual functions or a long dump, is not read whole. Lengths in multipath hops and in attributes are not checked against the bytes that actually remain. A neighbour's age should count from when the kernel last changed the entry, not from when it last sent through it. Replies must be read whole and bounded, and ages must stay steady while traffic flows. These cases need tests.

The reader's tests already cover refusals, failed receives that keep their errno, and the request buffer. They do not cover a reply bigger than the buffer the reader starts with, malformed lengths inside a message, or what the age means. The socket-diag reader elsewhere in the project receives into a fixed 64 KiB buffer and gives up with -EMSGSIZE on MSG_TRUNC. That reader is being moved onto a shared netlink socket, and RouteNetlink probably receives the same way. A neighbour dump of over 80 KiB in a single datagram would then fail outright instead of being read. The first test builds such a datagram from many neighbour messages, each with its own address. It then expects every address back in order, so a truncated or dropped tail shows up.

The multipath attribute is a run of rtnexthop records, each with its own length. If the walk trusts rtnh_len without comparing it to what is left of RTA_MULTIPATH, a hop that claims too much makes the reader take its attributes from whatever follows. To pin that down, I make the last hop claim a length that reaches into the next message in the datagram. That next message is a bare header for another request, followed by bytes that parse as an RTA_GATEWAY carrying a phantom address. The only correct result is the first hop's gateway alone. The phantom appears only if the bound is missing. The script queues two DoneMessages, probably because Gateways makes a second dump after the routes.

Attributes have a similar gap. A payload shorter than the value read from it should count as no value, because otherwise the read runs into padding or the next attribute. I use a table of neighbour messages. A whole message gives one entry aged 250. An NDA_DST of two bytes gives no entry at all, since the address is the key. An NDA_CACHEINFO of twelve bytes leaves the age at RouteNetlink::kForever, and an NDA_FLAGS_EXT of three bytes leaves extFlags at zero. The short payloads are filled with 0xC0, so any read past the end shows as a wrong value instead of a lucky zero. A route whose RTA_GATEWAY is only a uint16_t must give no gateway. Checking the length once, wherever an attribute's value is taken, fits better than a guard at each field, because every caller gets the same rule.

The age is the subtle part. nda_cacheinfo carries both ndm_used and ndm_updated. The reader should report updatedAgo from ndm_updated, since "used" moves every time the kernel sends through the entry. The namespace test adds a permanent entry and polls until updatedAgo reaches 200 hundredths, stopping after at most 10 seconds. It then sends one UDP datagram bound to qa, to port 9 at that address. To show that the kernel really counted the send as a use, it reads "used" from ip -s neigh show and requires it to be at most one second. Only after that does it require updatedAgo not to have dropped. Without the check on "used", the test could pass even when the send never touched the entry. That needs cstdio for sscanf and netinet/in.h for sockaddr_in and htons.

Other code has to move with this. The receive path probably needs to size its buffer to the datagram, either by peeking or by growing on MSG_TRUNC, so that it can return a long reply whole. This is probably part of the shared netlink socket that the socket-diag reader now uses. The multipath walk and the attribute readers need their bounds.

The tests work through the scripted kernel, so no real kernel has to build these malformed cases. Only the age test needs a namespace.